Opening a JPEG that holds a few hundred thousand empty APP1 or COM segments takes minutes. Reading the header stalls even though the image is tiny. Metadata is already capped at 16 MB in total, but the cap only applies after libjpeg has saved every segment, and libjpeg's saving does the slow work. We want header reading to stay quick however many metadata segments a file has. Real photos must keep all their metadata, including ICC profiles split across many APP2 chunks and extended XMP. The image decoder's Exif read needs the same protection, and callers should be able to tell when segments were dropped.

Today the decoder calls jpeg_save_markers with a length limit of 0xFFFF for APP1, APP2, APP13 and COM. The decode job in the viewer does the same for APP1. libjpeg appends each saved segment by walking the whole marker_list kept so far, so the time grows with the square of the segment count. keptMarkers applies the 16 MB limit after the fact. It stops once the total would pass kMaxMetadataBytes and drops segments whose data_length differs from original_length. By then every segment has been read and linked, so the after-the-fact limit cannot fix the slowness.

My plan is to install my own marker processor with jpeg_set_marker_processor and leave jpeg_save_markers alone. The processor keeps a pointer to the last kept segment, so each append costs the same however long the list is. It also applies the bounds while reading: at most kMaxKeptSegments (500) segments and kMaxMetadataBytes in all. Any segment past those bounds is skipped with skip_input_data and counted. A bigger byte cap alone would not help, because the empty segments in these files carry almost no bytes; the count bound is what matters. The processor stores its budget in cinfo.client_data. It reads bytes directly with fill_input_buffer and treats suspension as an error, which is acceptable because our source, the stdio source and the memory source never suspend. A length word below 2 gives a negative length, and I neither keep nor count that segment, as libjpeg does. Once whole segments are kept, keptMarkers can drop its truncation check and its running total. The constants move into the header so the decode job can share the processor. I also add SkippedMetadataMarkers so callers can report what was dropped.

Tests should build a progressive JPEG with a very large number of empty APP1 and COM segments. They should check that the header reads quickly, that only 500 segments are kept and the rest are counted as skipped, and that the image still decodes.